The theoretical grid tests build fitted side lines parallel to their sides, but they never set the slope those lines carry. Now that the grid code reads that slope, the fixtures must state it explicitly, so the tests keep checking a flat, undistorted grid rather than leftover values.

In the two theoretical grid tests, GridsOfTwelveByTwelveAndTheFileSwitches and CentreColourAgainstTheGlobalThreshold, the fixtures build horizontal and vertical fitted lines h and v. They set parallelSide, lineType (XFROMY and YFROMX) and the centres, but nothing sets fitSlope. The grid construction probably uses fitSlope now, perhaps to find a vanishing point or to spread spacing along a line. If so, an unset slope means whatever the fixture leaves there, and the expected cell positions could drift or become flaky.

The simplest fix is to set h->fitSlope and v->fitSlope to 0 in both fixtures, right after lineType. A slope of zero matches the geometry being tested: centres that step evenly along a line parallel to its side, with no perspective. I could compute the slope from the centres, but that would mirror the production fitting inside the test. A literal zero states the intended case directly. The existing assertions on the twelve-by-twelve grid, the file switch and the centre colour threshold should then still pin the undistorted result. Other fixtures that build fitted lines probably need the same check.